The rule for where a setting's word sits in a block is written twice: the cut-off setting takes its word from the battery-type bits in flags. The settings code has one copy and the block-difference view has its own. They can drift apart, and then the difference view would mark the wrong word. One shared answer is wanted.

In the settings file, wordOffset sits in the anonymous namespace. For Place::CutoffByBattery it returns the offset that params::flagbits::cutoffFieldFor picks from the block's flags, and for any other setting it returns setting.offset. The block-difference code has a private shownWordOffset with the same body. It uses that in coveredByShownRow to decide whether a hidden row's word is already covered by a shown row, both before and after. Because the logic is copied, a change to the cut-off rule could reach one copy and miss the other.

I am moving wordOffset out of the anonymous namespace without changing its body. I am also declaring it in the settings header, next to textOf, with a comment and a <cstddef> include for std::size_t. The difference code then calls wordOffset and drops its copy, along with the flags include it no longer needs. A test should pin down the cut-off case. When the battery-type bits differ between two blocks, the offset should follow flags in each block. A hidden row should be covered only when both blocks agree on the offset.